Two printing tests open the same timetable in the editor with an identical block of setup: show the editor window, wait for it, pick line 1, pick the Mo-Fr days, take the first direction and press the edit button. The copies can drift apart when one is adjusted and the other is not, and they bury what each test is actually about. I want that opening step written once and read as a single, plainly named step in each test. Both tests should behave exactly as before, working on line 1, weekdays, direction 1.

Today the test that prints journey marks and the test that checks the editor's print and graph buttons each contain the same six statements. Each shows fmEditTimeTable, waits with QTest::qWaitForWindowExposed under QVERIFY, chooses "1" in cbLines and "Mo-Fr" in cbDays, sets cbDirection to index 0, and clicks btTimeTableEdit. Everything after that differs. The first test writes marks into the timetable file before opening, and the second types "509" into the focused cell, so the opening step itself is the only shared part.

I'll move those statements into a free function near the other small helpers in this file, such as PdfPages and InOrder. Its name and comment say which grid it opens: line 1, working days, direction 1. I'm not giving it parameters for line, days or direction, because only these two tests need it and both want the same grid. Parameters would widen the helper without a caller that uses them. In the helper I click the edit button with QTest::mouseClick and the left button, the same way the shared menu helpers click. The menu-hover duplication in the GTFS and map tests is a separate case. It goes into HoverMenuItem in the shared support header, because it is about the main window's menu bar and not about this editor.

One thing to keep in mind: QVERIFY inside a void helper returns only from the helper. If the editor window never becomes exposed, the failure is still recorded and the test is reported as failed. The calling test, though, carries on into its own steps instead of stopping at that point. Its later checks will fail too and add noise to the output. That is acceptable for a setup step that is expected to succeed.

No new test is needed, since this is restructuring and not a change in behaviour. What pins it down is that both existing tests still pass unchanged. The marks PDF is still produced from the Mo-Fr grid of line 1, and the editor buttons still print the open grid with the unsaved "509" edit and show its graph. If either fails after the move, the helper has not reproduced the original selection or the focus the later keystrokes depend on.